The dialog-driving tests for the device grid are unreliable. When a click opens no dialog, or the clicked cell is invalid, the test carries on as if nothing went wrong, and a queued callback can fire later against variables that no longer exist. Checks made while the dialog is up do not stop the test, and a dialog left open leaks into later tests. Waiting for the recorded `arp` file can never succeed once its first read comes too early. Some IP test inputs do not spell 192.168.1.20, the address the expected commands encode. The tests should fail clearly and leave no state behind.

Right now `ClickCell` is a void helper. It uses `QVERIFY(cell.isValid())`, which only returns from the helper, so the calling test goes on with its own checks against a dialog that never appeared. When `whileOpen` is given, it queues `QTimer::singleShot(0, ...)` with a lambda that captures `ran` and `whileOpen` by reference and runs `QTRY_VERIFY(Form2->isVisible())` inside it. A verify inside a lambda only leaves the lambda. Worse, if the click opens no modal dialog, nothing spins an event loop before `ClickCell` returns, so the single-shot can fire later, after its stack frame is gone.

I want the helper to own its timer. A `QTimer` local to `ClickCell`, single-shot and started at 0, is destroyed when the function returns, so it cannot outlive the click. After the mouse click I call `QCoreApplication::processEvents()`, so the timer also gets its turn when no modal loop ran. The helper returns whether `Form2` was visible when the timer fired, and callers wrap it in `QVERIFY`, so a missing dialog stops the test at the call site. An invalid cell returns false the same way. If `whileOpen` leaves the dialog open, the helper clicks `BitBtn2` itself, so a failing or partial callback cannot leave a modal dialog up for the next test.

With that in place, `rowWithoutAddressOpensNothing` no longer needs its own hand-made timer. It becomes a plain check that `ClickCell` returns false for the row after the devices, plus the existing visibility and `Edit1` checks. The CallIE test's `QVERIFY(!Form2->MaskEditIP->isEnabled())` inside the callback has the same lambda problem. So I record `ipEnabled` inside and verify it afterwards, and I drop its explicit `BitBtn2` click because the helper now closes the dialog. The callbacks in the other tests that still click `BitBtn2` themselves stay harmless, since the helper only clicks when the dialog is still visible.

The record-file wait also has a bug. `QTRY_VERIFY_WITH_TIMEOUT` retries `file.open(...) && file.readAll().count('\n') == 2` on one `QFile` object. If the first open succeeds before both lines are written, every later `open` on the already-open file fails, so the retry can never succeed. A small `ReadAll(path)` helper that opens a fresh `QFile` each time fixes this. It also lets me use `QTRY_COMPARE_WITH_TIMEOUT` on the line count, which reports the actual count when it fails, and then read the contents once more for the split.

The IP test inputs need a look too. The address edit text is in fixed groups of three characters, as `"1921681  5  "` shows. So `"19216812020 "` reads as 192.168.120.20, while the expected commands carry `c0a80114`, which is 192.168.1.20. I correct it to `"1921681  20 "` in the "ip" row, the "all three" row and the "put the address right" step of the error test. Once failures inside the dialog really surface, these mismatches would show as failures.

Tests should pin down that a data row with an address opens the dialog and reports it through the return value. They should also pin down that the empty row reports nothing opened, and that no dialog stays visible after any `ClickCell` call. I should also make sure nothing left in the project still relies on the void signature.